The test hook that lets an outside driver control the main window over a local socket stops answering while a move is being played out. The move's pauses hold socket traffic back, so a command sent mid-move waits, and the driver can time out. Keys and menu commands that do get through mid-move are also dropped, as input during a move is. The hook should keep answering during a move, apply input only once the move is over, as a player's would be, and report whether a move is running.

Today `Open` connects the socket and hands the descriptor to a `TLocalLine`. Its `OnLine` callback runs each trimmed line through `Run` and writes the answer back. That reading happens on the main thread through the socket machinery. The pauses inside a move hold sockets back while still letting queued calls through. So while the computer, or any animated move, is under way, a command sits unread and the driver just waits. Tests that poll the window's state during a turn stall for exactly the stretch they most want to watch.

My plan is to move the reading onto a thread of its own. It does a blocking `recv` on the descriptor, collects bytes and splits them at newlines. Each complete line goes to the main thread as a queued call, which runs `Run` and sends the answer with `SendOnLocalSocket`. Queued calls are the kind of event the pauses let through, so answers come back mid-move. `Run` still only ever runs on the main thread, which it has to, because it reads and pokes widgets and the engine. I prefer this to reworking the pause loop so it admits socket notifiers. That loop deliberately keeps network traffic from arriving half-way through a move, and widening it for a test hook would change game behaviour.

Answering mid-move brings its own problem. A `key` or `menu` command would now act while a move is running, and the window drops such input, so the test would silently lose it. Those two verbs therefore go through a small `WhenIdle` helper. It posts a single-shot timer, checks `T.Window->MoveRunning()`, and re-arms itself every 20 ms until the move is over. Only then does it trigger the menu item or post the key. The reply is still "ok" straight away, so the driver is never blocked. The state report gains a `busy` entry so a test can see whether a move is running and wait for it to clear. The menu's enabled check stays at the time of the command, as it is now.

Lifetime needs care, since `TLocalLine` no longer owns the descriptor. I keep the descriptor in `Fd_`, which starts at -1. The destructor returns early when nothing was opened. Otherwise it shuts the socket down, which wakes the blocked `recv` so the thread ends, then joins the thread and closes the descriptor. The class gets deleted copy operations, because it owns a thread and a descriptor. The queued calls use `this` as their context object, so any still pending when the hook is destroyed should be discarded rather than run on a dead object.

On the reader side, I retry a `recv` interrupted by a signal (`EINTR`) and end on zero or any other error. If the buffer grows past `kMaxCommand` without a newline, I clear it rather than let it grow, just as the line length was bounded before. Writing from the main thread while the reader thread blocks in `recv` on the same socket is fine, since the two directions are independent. The answers still go out with the same 10000 ms limit the connect uses.

A test should send a `state` request during a computer turn and get an answer with `busy` set to 1 before the turn ends. It should also send a key during a move, see "ok" at once, and find the key applied only after `busy` drops to 0. Finally, closing the hook while the driver stays connected must end promptly without hanging on the join.